The scenario tool can compile, check, dump, plot and view a route. There is still no way for an editor to report errors and warnings while the author types. Add a language-server command that an editor can launch over stdin/stdout. It should give diagnostics, values, completion and fixes, accept the same --linea and --treni options as the other commands, and appear in the help text.

The main dispatcher has a static table, kComandi, that pairs each command name with its handler: init, compile, check, dump, plot and view. The kAiuto help text has a usage line and a short description for each of them. An author currently finds mistakes only by running check or compile by hand. An LSP server run as a subcommand lets the editor show errors, warnings, evaluated values, completions and quick fixes inline.

The new command follows the existing pattern: a comando_lsp handler declared in a header under scenario/comandi, one more entry in kComandi, and a help entry. I'm not building a separate executable, because the dispatcher already gives every subcommand shared handling and the `COMANDO --help` convention. The handler and its header are new files, and the build probably needs to list them. The command takes no folder or -o argument, since documents come over the protocol on stdin and stdout. Anything printed to stdout outside the protocol would corrupt the stream, so that needs a look. A test should check that `lsp` dispatches, that `lsp --help` works, and that an initialize request gets a well-formed reply.